The replay detail panel is locked at one size, so it cannot grow when the window is enlarged, and long comments stay cramped. When the table lists no replay at all, such as an empty folder or a filter that matches nothing, it still shows a black sprite box. Let the panel grow, with the comment using the extra room, and show nothing when there is nothing to show.

Today ReplayDetailPanel calls setFixedSize(850, 200), and every child sits at a fixed place, including MemReplayComment at 753×49. When showReplay gets nullptr it clears the labels and draws a black frame with CharaDotNo 0. That frame makes sense when a row is selected but has no replay, but it looks wrong when the list itself is empty. I will make 850×200 the minimum size and the starting size instead of a fixed size. I will override resizeEvent so the labels keep their places and only the comment grows, by the width and height beyond the designed size. The growth is clamped with qMax at zero, so the comment never shrinks below its designed box.

I will also add a public showNothing() that clears the panel and hides ImgCharDot. showReplay must call ImgCharDot->show() again after showNothing has hidden it. The main form decides which call to make, probably by asking the page something like listsNothing(). Tests should check that the comment's size follows a resize beyond 850×200, that it stays at 753×49 at the minimum size, and that the sprite is hidden after showNothing and visible again after a later showReplay.